The map list in the browser only shows loose .bsp files. It leaves out the maps packed in the game's archives, which are the ones the engine actually loads, so most of the stock maps never appear. Rows show only file names, never the level's title. Hovering over a demo tells nothing about what it holds.

I want the map list to show what the engine in use sees. Each name should appear once, from the archive or folder the game would load it from. Each row should show the level's title, taking a mod's maps.lst entry first when there is one. Archived maps should stand out from loose ones. Deleting one should explain that it cannot be deleted on its own. A demo's tooltip should give its map, its player (or that the server recorded it) and its length, or say why the demo cannot be read.

Today TFileListBox holds a small FileNameModel, a QStringListModel whose only job is to pass display text through shown(). readDirectory builds a list of names. When there are no folders ahead it comes from list_matching_files, and otherwise it comes from a per-folder walk that also records each row's folder. The list is then handed to setStringList. Nothing knows about archives, and nothing reads file contents. Delete_fileClick treats every selected row as a real file it can ask to remove.

The missing piece is a model that knows more per row: the folder each file lies in, and for maps, the archive. For map lists I'll call list_maps with the directory, the folders ahead and an engine. The engine decides which archives get loaded and in what order. I'll store it on the widget with setArchiveEngine, and the form will set it from engine_in_use before refreshing. Each MapSource gives a name, folder and archive. If every archive is empty and every folder equals dir, I'll clear both vectors, so the common case stores nothing per row, the same way rowFolders_ already works.

Titles and demo summaries mean reading files. Doing that for every row up front would make a large list slow to appear. Instead the model reads lazily in data() and caches by row in a mutable hash, which setRows clears and copyRows carries over. The display role adds the title after an em dash. The title comes from the game folder's maps.lst when that lists the map, and otherwise from the BSP itself through read_map_title or read_archived_map_title. Each maps.lst is read once per list read and keyed by game folder. For a loose map the game folder is the folder's parent. For an archived map it is the archive's folder. Name matching against maps.lst is lower-cased. Demo rows get a tooltip only: the map with its title if it has one, the player or "Recorded by the server", and the length as m:ss. A demo that can't be read gives its reason. Rows inside an archive are set in italics. Their tooltip names the archive and says the map can't be deleted on its own.

I'll pick the kind from the mask (*.bsp or *.dm2, without regard to case) so the constructor needs nothing new. FileNameModel moves out of the anonymous namespace so the header can forward-declare it as the model_ type.

Other things have to change too. The form's reuse of a base list for the mod list must also compare archiveEngine, or a stale list could be shared. showListOf must copy the rows with their folders, archives and cached descriptions, not just the strings. Delete_fileClick must check archiveOf for the selected row and show an information box in place of a confirmation. archiveOf bounds-checks the row. Edge cases: names shorter than the ".bsp" suffix should not come from list_maps, and a maps.lst larger than the read limit is skipped.

A test should build a game folder with a loose map and several paks. It should check that each name appears once and comes from the right source: a later pak wins over an earlier one, and a pak wins over a loose file in its folder. It should check that a maps.lst title is preferred, that the tooltip names the archive, that archiveOf returns the full path, and that Delete raises one information box and no confirmation. It should also check that the list changes with the engine, and that demo tooltips carry map, player and length or the failure reason.